When a cell editor opens in the extended string grid, no focus frame is drawn around the cell. Tab inside an editor also falls back to the base grid's own Tab walk rather than the grid's Tab advance. The editor should be framed wherever it opens, and Tab and Shift+Tab should move the way the grid itself moves.

CanEditShow has two paths. One opens the editor at the base cell via ShowEditControl and returns false. The other sets FEntered and FEditing and returns true. Neither draws the focus frame, and one still carries a TODO about it. I'll call ShowFocusWindow with CellRect(Col(), Row()) on both paths so the frame appears whichever way the editor comes up. I'm using the current Col/Row rect, not the base cell that was shown, so that may need checking for merged cells. It's also unclear whether ShowFocusWindow checks the FocusHelper setting itself, which the old TODO asked for.

TabOutOfEditor passes VK_TAB into DoneInplaceEdit, which probably lets the base grid do its own Tab walk. Instead I'll close the editor with key 0 so it does nothing extra, then call AdvanceTab with the Shift state. That way Shift+Tab goes backwards, and the Tab path lines up with the unit-edit button's Enter handling, which also closes with 0 and then advances. Tests should check that Tab and Shift+Tab move exactly one cell each way, that there's no double move, and that the frame shows on both editor paths.